Typing in the editor pages gets no support after each keystroke. The key-up behaviour the editor is meant to have never runs. That behaviour includes keeping the matching end tag renamed while a start tag is edited, and the other typing aids. A click into a start tag also does not record which tag the caret is in. So when the user then types in that tag, the end tag does not follow. Both typing and clicking should drive this support. The caret position display should stay correct when the user clicks.

Today the event filter treats KeyRelease and MouseButtonRelease the same way. If the watched object is a page or its viewport, it calls DisplayCaretPos for the active editor, and that is all it does. ConnectPage installs the filter on the page's viewport and wires OnKeyDown to smEditor001KeyDown. There is no hook for key presses as characters and nothing for key release. So the typing-support routines declared for the keyup unit, smEditor001KeyPress, smEditor001KeyUp and RememberActTagAndPos, have no caller.

I plan to split the three event types. OnKeyPress in ConnectPage forwards to smEditor001KeyPress, the same way OnKeyDown already forwards. On KeyRelease from the page itself, I convert the QKeyEvent with VirtualKeyFromEvent and ShiftStateFromEvent and call smEditor001KeyUp. I assume that routine handles the caret display itself, because the release branch no longer calls DisplayCaretPos directly. I need to check that. On KeyPress from the page, I save the text of panel 0 of sbMainEditorMessages in messageAtKeyPress_, so the key-up logic can tell whether the keystroke changed the message. That member has to be declared in the header. Mouse releases now come only from the viewport. There I update the caret display and then call RememberActTagAndPos with StartTagNameAtCaret, so a later edit of the start tag can rename its end tag.

Edge cases: key events should be matched against the page and mouse events against the viewport. Matching the wrong object for an event type risks running the handler twice or not at all. The filter has to call through to TForm::eventFilter, so other processing is not swallowed. Tests should check that a key release reaches smEditor001KeyUp once, with the right key code and shift state. They should also check that a click inside a start tag records that tag's name and its end-tag position in panels 5 and 4.